When extracting archives with many small files, the write workers often end up creating files side by side in the same folder. Those creations wait on each other in the kernel, so the workers serialize instead of running in parallel. The pending-work limit also counts every queued file the same, including ones not yet opened, which keeps the queue too short for workers to be spread over different folders. Extraction of many-file archives should keep its workers busy in separate folders where possible, while memory and open-file use stay bounded.

Today the pool hands tasks over in batches of 16. Each worker pops the front batch of m_queue. Backpressure is a single count, m_pendingFiles, capped at 64, plus a byte bound of 2 MiB. A batch can mix folders, and two workers easily take consecutive batches from one directory. Creating entries in the same directory contends in the kernel, so the second worker mostly waits. The 64 cap applies even to tasks whose file has not been opened yet. The queue therefore rarely holds work from more than a folder or two, and a worker has nothing better to pick.

I want batches of a single folder. In submit, a change of folder flushes the caller's batch. Workers should take the first queued batch whose folder no other worker is writing in, and fall back to the front batch if there is none. That needs m_foldersInWork, updated under the lock when a batch is taken, and an entry removed when the batch finishes. A fixed folder-to-worker mapping would be simpler, but it leaves workers idle when one folder dominates, so I prefer choosing at take time. I also split the limit. Tasks that still need their file created hold no descriptor, so they count toward MaxPendingTasks, which is 512, and the byte bound, but not toward MaxPendingOpenFiles. Tasks carrying an open file also count toward MaxPendingOpenFiles, which stays at 64. With only two workers by default, a linear scan of m_foldersInWork is fine. BatchSize goes to 32.

The rule that a lone oversized task still goes must survive: hasRoom returns true when nothing is pending. Tasks, bytes and open files must be released per batch so drain still reaches zero. Tests should check three things: two workers writing to different folders when the queue allows it, the open-file bound holding while more unopened tasks wait, and a single task larger than the byte bound not deadlocking.